The option-list filler shared by every combo and list shows the paper combos' custom sizes with their dimensions itself. It knows the paper combo IDs and keeps those lines around. That rule should belong to the paper page. The resources that page relies on must be checked to exist.

Today FillOptionControl calls CustomSizeLine for every available option of every row. That function checks for row IDs 1006 or 1008 and paper values 262 to 266, then asks MatchPaperToForm for the form. It builds "name (w x l mm)" from strings 5010 and 12801, and copies the line into a GlobalAlloc block in ui->customSizeLines. So paper-page knowledge, the custom-forms model and session state all sit in generic control code, and the blocks are made whenever a combo is filled. I would rather add an optional per-row hook to LISTPARAMS that defaults to null and returns false to keep the option's own text. Every other list then keeps exactly today's behaviour, and the paper page supplies its own rule. It also keeps its blocks only while the page is shown, and null otherwise.

Moving the rule probably means the paper page loads more of its own resources, string 10000 and bitmap 222. The resource test should pin that both exist under their kinds, next to the strings and bitmaps already listed.